Options that the desktop cannot honour, such as window corner placement, always-on-top and transparency on a desktop like Wayland, are greyed out with no explanation. Users need a help text, shown while the pointer rests on the control, telling them why. This has to work on disabled controls too and follow the chosen language.

Controls have no way to carry a tooltip. The Qt peer's apply switch handles properties such as TabStop and ScrollBars, but nothing sets the widget's tooltip. syncAll pushes a fixed list of properties when a peer is created, and that list has nothing for help text either. Once TControl gains a hint string that notifies on change, the peer needs a new ui::Prop::Hint case that calls widget_->setToolTip with the text converted to QString. I also have to add Hint to the syncAll list, so a hint set before the peer exists still reaches the widget. I use Qt's own tooltip rather than hover handling of my own, because it probably still shows on disabled widgets, which is exactly the case here.

An empty string should clear the tooltip, and passing it through to setToolTip probably does that. The form code still has to set the hints, and set them again when the language changes. Tests should check that options the desktop does not allow are disabled in every mode and carry the localized reason, and that the hint updates when the user picks another language. Options the desktop does allow should have an empty hint.